The shell reader recognises the photo picker only by knowing about the picker controller itself, and it keeps its own table of source names to do so. The system's alerts and sheets are moving to views that say what they are. The picker should do the same: read as a photo picker that names its source ("camera", "saved photos" or "photo library"), so the reader needs no picker-specific knowledge.

Right now `ImagePickerController::loadView` builds its root as a plain `View` with a black background and a label made from this file's own `sourceName`. Nothing on that view tells a reader what it is. The reader's copy of `sourceName`, with the user-facing wording, is going away along with its alert and legacy-view readers, which take dialogs apart by type. The alert side now gets a view subclass that overrides `describeDialog`. I'll give the picker the same treatment: a small view subclass in the anonymous namespace that returns a `DialogDescription` of kind `PhotoPicker`, with the spoken source name as its title and an empty message. The spoken names move here as a separate helper, because the label's text from `sourceName` is not necessarily the wording a reader should speak.

The view holds a `weak_ptr` to the controller, taken from `sharedSelf(this)` as `AlertController` does it, because the controller owns its view and a strong pointer would make a cycle. If the picker is gone, the view describes nothing. Reading `sourceType()` at describe time keeps the name current even if the source is set after the view loads. Unlike the alert's view, I add no shown check. Whether the picker needs one is probably worth a look. A test should pin down each source's spoken name, that `PhotoLibrary` reads "photo library", and that nothing is described once the controller is destroyed.